The sequence writer's default output settings are a row of bare numbers (quality 75, optimize, progression, downsampling, quantize). They can drift from the encoder's own defaults unnoticed and are hard to read. The plug-in's defaults should come from the shared encoder defaults, with each field readable.

Right now `outputConfig` is brace-initialised as {"_%04d", 75, 1, 1, 2, 0, 0}. That makes it a positional copy of what `core::kDefaultEncoderSettings` holds. The still-saver's `saveSettings` repeats the same numbers, so changing a default in the core means hunting down both literals by hand. The include is also the bare "output_config.h", while the rest of the plug-in is moving to "seqwriter/..." paths.

I'll include "core/encoder.h" and take a file-local constexpr copy of `core::kDefaultEncoderSettings`. Then I'll fill quality, optimize, progression, downsampling and quantize from it by name, with a trailing comment per field. The name pattern stays "_%04d" and the spare field stays 0, because these are plug-in specific and have no encoder counterpart.

I prefer this to calling `SettingsFrom` in reverse or copying a struct. `OutputConfig` has a different layout, with a leading char array and a spare field. Aggregate initialisation keeps it a constant-initialised global, with no ordering issues.

A test should check that `outputConfig`'s encoder fields equal `kDefaultEncoderSettings`. It should also check that `NamePatternText` still gives "_%04d" at startup.